Reading a whole file currently lives in the file-replacement code. That code is about atomically replacing files, so callers that only want to read, such as the wineserver folder lookup, must depend on it. Reading should stand on its own. Callers should get one result that carries both the read status and the bytes.

Right now NamedFolder calls ReadWholeFile, which returns an optional TFileBytes, and treats an empty optional as failure. The status is only available through an optional out-pointer that most callers ignore. The reader, TFileBytes and the descriptor helpers all sit inside FileReplace, so this file includes FileReplace.h just to read the one line in Prefix/wineserver. I am moving reading into its own header. ReadWholeFile will return a single value holding a Status and Bytes, so the status no longer needs a separate out-parameter. The descriptor type gets its own header as well, and FileReplace will include it.

In this file the check becomes File.Status != TReadStatus::Read. The text is then taken from File.Bytes.View(). Absent and unreadable both still produce an empty string. The trailing newline stripping and the name checks are unchanged.

SteamLibraries needs the same adjustment. Any other callers of ReadWholeFile probably need one too, and I still need to check for them. A test should cover three cases: a missing wineserver file yields an empty name, a FIFO or other non-regular file is rejected without blocking, and a name with a trailing CRLF is returned trimmed.